At launch the app opens and loads the whole store on the main thread, inside the persistence controller's constructor, so the interface waits on file locking, schema checks and loading every object before it can start. I want the opening and loading to run on a separate thread while the main thread brings up the interface, and then hand the result to the main thread. The controller made there should behave exactly like one built in place: same failure reporting, same read-only handling, same saving.

Today the constructor does everything in one go. It builds an ObjectContext in its member initializer. Then it calls SqliteStore::open, maps a locked error to storeInUse and anything else to cannotOpen, and attaches the store to the context, reporting cannotOpen with the attach message if that fails. Last, it checks isReadOnly and starts a failed save. The open and the attach are the slow parts. But reportFailure and failSave probably post notices and touch shared state, so none of this can simply move off the main thread.

I'll split the work into two static steps. The first opens the file and records the status and message. The second makes a fresh context on the given center and attaches the opened store if there is one. Neither step posts or adds observers, so the thread contract stays clear. A second constructor takes the loaded result, takes center_ from the context's notificationCenter(), and only then runs reportFailure or the read-only failSave on the calling thread. The existing constructor just delegates to the two steps, so its behaviour stays the same. One thing to check: the context must hold on to its center, and creating it off-thread must only take a reference to the center without modifying it. The header comments need to say exactly this.

The test should fill a store with over two thousand objects first. Then it loads that store on a std::thread while the main thread posts on the same center and works in a scratch controller, so that ThreadSanitizer would catch any shared access. After the join, the controller built from the result should find all the objects and their relationships, and saving through it should reach the file. A second case should load a store that another launch holds, and the resulting controller should report storeInUse and write nothing.